Several test files each keep their own copy of the UTF-8 "基金" sample string, and some reuse generic helper struct names such as Want and RequestRow. The fund tests should share one definition of that sample and use distinct helper names, so the copies cannot drift and the files can be built together without name clashes.

Right now this answer test declares, inside its anonymous namespace, its own kFundUtf8 holding the bytes E5 9F BA E9 87 91, and the request, record and operation tests hold the same literal. Its expected-callback struct is called Want, the bond answer test also has a Want with different members, and the operations test has a RequestRow. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, which is probably the goal here, the duplicate constants and struct names collide.

I'll put the sample in a shared fund_samples header and replace each local definition with a using-declaration, so call sites like ToGbk(kFundUtf8) stay as they are. The header must define the constant so that including it from several files is fine, and I still need to check that its type works everywhere kFundUtf8 is used. Renaming Want to FundWant here, the bond one to BondWant, and RequestRow to FundRequestRow clears the struct clashes. Test behaviour should not change: the shared bytes must match the old literal exactly.